The seal tests cannot exercise what happens when the secure random generator fails. As a result, nobody checks that a failed salt draw surfaces as randomnessUnavailable and that a failed nonce draw surfaces as the cipher's own error, in both cases before anything on disk is touched. Tests need a way to make a chosen random draw fail.

Today secureRandomBytes returns success for an empty buffer and rejects a null pointer or an oversized request. Otherwise it returns whatever RAND_bytes reports, so inside the test process the generator effectively never fails. The sealing path draws the salt first, and the cipher probably draws the nonce on a later call. The failure branches after each draw therefore go untested. I want a small hook in the crypto module that fails the nth draw, counting from 1. It works like the existing system-call injection: a counter and a target, checked at the very top of secureRandomBytes, ahead of the empty-buffer shortcut, so every call counts as a draw. A target of 0 disables the hook. Setting it resets the count, which makes "nth" relative to when the test arms it. A plain global is enough because the broker is single-threaded.

The hook is declared in a testing_hooks namespace in the header. SealTest's destructor clears it so a failing test cannot leak the setting into the next one. Two tests pin the behaviour. With failure at draw 1, sealing reports randomnessUnavailable and no state directory exists. With failure at draw 2, a CipherError carrying operationFailed passes through unchanged, and the directory is still absent.